The report query provider quietly uses the application's global database connection whenever nobody gave it one. Reports should run against the connection chosen by the code that creates or loads them. A provider left without a connection should fail with a clear error rather than reach for the global database.

Right now TCvReportUIBProvider::Connection() takes FSQLConnection if one is set. Otherwise it falls back to VnDatabase().GetConnection(), and then dynamic_casts the result to TFwUIBConnection. That fallback ties the report engine to the application database module through app/database.h. It also hides missing wiring: a provider that was never given a connection still works, against whatever the global one is. Other code is already moving to explicit connections and transactions, for example the Print and SaveAsPDF overloads that take a connection, and the final-participant cache that takes a transaction. So this file should stop choosing a connection on its own.

I will drop the include and the fallback. When FSQLConnection is null I throw an ECvReportError saying the provider has no database connection, and I keep the separate Firebird-type error. I still need to check every place that builds or loads a provider to make sure it sets the connection. A test should confirm that a provider without a connection raises the new error instead of running a query.